The transcript pane is getting find-as-you-type. Every keystroke recounts the word's matches across the whole transcript and scrolls to the first one. The growth benchmark measures appending and long lines, but nothing measures this. A huge transcript could make typing in the find box lag, and we would not notice. We need a figure for the per-keystroke cost at the largest transcript size.

RunGrowth grows the transcript through sizes and prints per-line costs. When it has all three samples, which presumably ends at a million lines given the existing growth_1000000 names, it prints the ratio and peak RSS. Nothing exercises the find bar that the main window now owns, below the output pane. A keystroke there calls SetFindWord, which counts matches over the whole text and brings the first into view. That cost scales with transcript size, so it belongs in this benchmark, sampled once at the biggest size. I'll key it on the same costs.size() == 3 check and print it before the ratio and RSS, so the find work counts toward the peak memory figure too.

To measure what a user feels, I'll drive the real widget. I open the bar from the window, set the word box's text one prefix at a time, and process events so the repaint is included. Each keystroke is timed with NowNs, in milliseconds. I'll use several words to get a spread. One matches a single line, one is common, one is a line-head form with two spaces, and one should never match. That way the worst case of scanning everything with no hits is covered. I take the median over all keystrokes, as SampleLongLineCost does, and close the bar afterward. The main dialog, find bar and pane headers now need including, and QLineEdit for the word box.